Each C test program defines its own copy of a static failure counter and an assertion macro for checking sizes or conditions. The copies drift apart in formatting and are easy to get wrong. The tests should share one set of check helpers, with the same reporting and exit-code behavior everywhere.

This test declares a static `failures` counter and an `EXPECT_EQ_SIZE` macro. The macro casts both sides to size_t, prints file, line, the stringified expression and both values as unsigned long to stderr, and increments the counter. `main` prints a success line when the counter is zero and returns 0 or 1. At least two other C tests carry near-identical copies: one has the same `EXPECT_EQ_SIZE` with different padding, another has a `CHECK(cond)` macro. I want a single shared header, `c_check.h`, that provides the counter as `c_check_failures`, both macros, and a `C_CHECK_RESULT()` that returns 0 or 1.

I keep each test's own closing message, so this one still prints its "all layout checks passed" line. Only the counter name and the return expression change here. The orderbook test can keep its explicit `return 1`. The shared counter has to stay per-translation-unit, probably static in the header, so that each test binary counts independently. I still need to check that the build adds the header's directory to the include path for every C test target.

The tests should report exactly as before. A failed check should still print to stderr and make the program exit with 1, and a run with no failures should exit with 0.